When rows grow to fit wrapped text or subtext, the vertical scroll bar does not account for the new heights. A grid whose rows used to fit shows no scroll bar after its rows become taller. When scrolled to the end, the last row can also be cut off. The scroll range needs to follow the measured row heights so every row can be reached and seen whole.

Right now UpdateRowHeight calls SetRowHeights whenever the measured height differs from the current one, and current is not -1. This happens while the measuring counter `metering` is raised. CheckVisibleRowsHeight and checkAllRowsHeight then only call Invalidate. The cells repaint at their new heights, but the framework's scroll extent probably never gets recomputed from them. That is why a six-row grid that fit before has no vertical bar afterwards. Calling the framework's RowHeightsChanged from inside UpdateRowHeight for each row would mean repeated scroll-bar recalculation in the middle of measuring, and possibly re-entry while `metering` is still up. So I record in a member flag that some measured row changed height. Once a pass finishes, a shared rowsMeasured helper tells TStringGrid::RowHeightsChanged once and then invalidates. The helper must check that `metering` is zero and `rebuilding` is false, so a nested or rebuilding pass leaves the flag set for a later call.

Both the visible-rows path and the non-autosize branch of checkAllRowsHeight should go through the helper. The autosize branch sets the height, so it stays as it is. The header needs the declaration and the flag, which starts as false. A test should fill five of six rows with wrapped text, then expect the vertical bar to appear. After scrolling to MaxTopRow, the last row should be fully within the client height.